The debugger overlay test that picks a triangle and presses F4 to pause is flaky on a loaded machine. Today it waits a fixed second after scrolling, takes the "running" screenshot, taps F4 once, waits another fixed second and takes the "paused" screenshot. If the scroll has not finished by then, or the inspector misses the short key press between two of its frames, the test wrongly reports that F4 did not pause. The test should be reliable under load and still fail when F4 really does not switch the button from "Pause (F4)" to "Resume (F4)".

Right now the test scrolls with forty wheel clicks, sleeps a flat 1000ms, captures `running`, then sends keydown F4, waits 150ms, sends keyup and sleeps another 1000ms before capturing `paused`. After that it compares the pixels on `kButtonRow` between `kPauseEnd + 2` and `kResumeEnd - 2`, where the wider "Resume (F4)" text should differ from "Pause (F4)". Both waits are guesses. On a slow machine the scroll can still be moving when `running` is taken, which gives a bad baseline. The single F4 tap can also land between two inspector frames, and then it is never seen.

To get a good baseline, I'll keep taking screenshots every 500ms until two in a row agree on the button row from x = 0 to `kButtonBeyond`. I'll use a small helper that pulls that row out of a picture, and it must return a short row when the picture is too narrow or too short, so the bounds hold. A narrow frame should not count as settled, so I also require the row to be longer than `kButtonBeyond`. The loop gives up after 20s, and the existing `ASSERT_GT(running.width, kButtonBeyond)` still catches a baseline that never grew wide enough.

For the pause, I'll write a predicate that is true when every pixel in the Pause/Resume gap differs from `running`. It guards the width and height first so a default, empty Picture reads as false. I'll then press F4 up to five times, each time waiting up to 10s with `waitFor` for the predicate to hold. The obvious worry is that a second press could toggle back to Pause. That only happens if the first press registered but the wait timed out, which 10s makes unlikely. Keeping the hold at 150ms, shorter than ImGui's key-repeat delay, means one seen press toggles once and not several times. I still need to check that `waitFor` returns the last shot on timeout, so the final asserts report a real picture.

The existing assertions stay the same. The gap pixels must differ, and the pixel at `kButtonBeyond` must match. That keeps the test strict: if F4 never pauses, every attempt fails and the test still fails. `rowOf` builds a `std::vector`, so the file needs `<vector>` included.